The state dump from `describe(App&)` lists search hits whenever a search is active, but it never records the search text that produced them. Someone reading the dump or checking it in a test cannot tell what query was run. The query text should appear next to its hits.

Right now `describe` writes a "hits" line whenever `app.search_text` is non-empty. That line holds every result of `search::search(app.search_text, 60)`, each formatted as model/key. The text itself is never written out. A reader has to guess the query from the results, and that breaks down once hits are shared across queries or the list is empty. The fix is to emit a "search " line with the raw text, inside the same non-empty guard and just before the hits line, so the two always appear together in a fixed order. It belongs as a separate line rather than a prefix on "hits", because "hits" is probably parsed as a space-separated list of model/key pairs. Search text can contain spaces, and mixing it in would make that list ambiguous. While I am in this file I'm also rewrapping the `item` formatting line. That changes only the layout and leaves the output string the same.

Tests should pin three things. The "search <text>" line appears exactly when the text is non-empty. It comes before "hits". It still appears, followed by a bare "hits" line, when the query returns no results. Any existing expectations on the dump's output probably need the new line added, so those need a look.